No test shows what happens when a sync fails inside a large transaction, one that writes more than is kept in memory and so starts its rollback journal before it ends. If the database's sync, the journal's sync or its folder's sync fails partway, later writes in that transaction must be refused. Its end must answer failure, and none of it may survive, before or after a power loss. If the failure hits the commit itself, a power loss must leave all of the transaction or none of it, and all of it if the commit said done. Either way the database must take new writes at once, and those must survive.

The existing test APowerLossAtAnyMomentOfALargeCommit sets up each round inline. It resets `engine_` and `scoped_`, copies kunden.nebix from `TemplateDir()` over `db_`, makes a new `PowerLossEnv` on `Data()`, scopes it, and opens the database. That covers power cuts at each point of a large commit, with the disk always working. It says nothing about a disk whose sync fails. A failing sync is a different case: the process keeps running and has to decide what to answer and what state to leave behind.

The new test needs exactly that fresh, durable starting point every round, so I move the setup into a fixture method, `StartDurableFromTemplate`, and call it from both tests. It uses `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and stream `at` to keep the round in the message. That replaces the inline `<< at` on the open.

The new test loops over `n` and calls `env_->FailSync(n)` right after `TransBegin`. Then it runs `EditAndDelete` and `Creates` with `kSome` = 4000 per table. That is more than is kept in memory, so the journal and database syncs happen before `TransEnd`. I read `FailedSyncs()` twice. The read before the end tells me whether the failure fell inside the transaction. The read after `TransEnd(true)` tells me whether any sync failed at all.

If it fell inside, the writes must have reported failure (`written == !failedInside`) and `TransEnd` must return false. The objects must still be in the before state, checked with `Check` even before the power loss. If no sync failed, the commit must succeed.

The subtle case is a failure during the commit. The commit may answer false, and after a power loss the data may land either way, so I don't force a state. I derive it from the `T` count compared with `kOld`. I only require `kBefore` when the failure came inside the transaction, and `kAfter` when the commit answered true. Then `Check` verifies whichever state it is, so half a transaction never passes, and `Broken` must be empty.

After `env_->DiskWorks()` I add a table `W` and an object `w1` and require both to succeed before the power loss. After the loss I require that `w1` still reads "danach". This pins down two things. A failed sync must not leave the engine refusing writes, and no returning journal may undo a later write.

The loop ends on the first round where no sync failed, because `n` has then passed the number of syncs the whole sequence makes. It also ends on any failure, so one bug doesn't produce a flood of reports. `ASSERT_LT(n, 200)` guards against a loop that never ends.

The test may well expose that a rollback journal whose folder sync failed can come back after the power loss and undo the transaction or later writes. The journal removal in the engine probably needs a look for that. The small-commit power-loss test likely deserves the same rollback coverage, but this file only needs the helper and the new test.